The list converter's failure tests have grown into many near-identical tests. Each sets up its own target, checks the caution its own way and confirms nothing changed by its own means. The read-only cases skip the whole test when run as root. They also only check that the locked folder is empty, not that the whole scratch area is untouched. The tests for target failures, and for documents whose counts exceed their arrays, should be shorter. They should check every failure to the same standard: the exact start of the reason, the target named where it applies, and an unchanged scratch area.

Today the failure tests for the list converter are split across many tests. Three separate tests cover a read-only target folder, a read-only existing package and a folder standing where `colAttr` should be. A fourth, `TargetsThatCannotHoldAPackage`, covers the file-shaped targets. Each read-only test calls `GTEST_SKIP` when `RunningAsRoot()` is true, which drops the whole test. The read-only folder test checks only that `Listing(locked)` is empty. The other two look for a fragment anywhere in the reason with `find`, not for how the reason starts. So the same kind of failure is held to different standards depending on which test it sits in.

I want all target failures in one table. Each row carries a set-up function that receives a fresh empty folder and returns the target path. A flag says whether the case relies on mode bits, and another says whether the reason should name the target. Each case gets its own numbered subfolder under `scratch.path()`. I snapshot the whole scratch folder after set-up, call `Refused`, and compare the snapshot afterwards. That gives every case the same three checks: the reason starts with the expected text, it contains the target's absolute path when `namesTarget` is set, and nothing under scratch changed. A `std::function` is needed because some set-ups capture helpers, so I include `<functional>`. I include `<unistd.h>` for `geteuid`, which replaces `<sys/stat.h>` here.

The root case is the main edge. Mode bits do not stop the superuser, so rows marked `modeBits` are skipped with `continue` when `geteuid() == 0`. Only those rows are skipped, not the file-shaped cases beside them. Two small helpers keep the rows short. `readOnly` creates a folder and sets it to owner read and execute. `converted` runs a successful conversion into a path first, so the read-only-package and folder-in-the-way rows start from a real package. The read-only package and folder-in-the-way rows do not name the target, so their `namesTarget` is false. Their expected starts become stricter: "パッケージのファイル「pref」を作成できませんでした" and "変換先のパッケージの中に「colAttr」という名前のフォルダ". `TempFolder` restores owner permissions on the way out, so the locked folders left behind are cleaned up.

The document-count cases get the same treatment. Building one `sized(numbers, strings)` replaces the separate number and string builders. The "more columns than written" document becomes a plain `Document` whose `Bytes()` goes into the table. The strings case keeps four numbers, which I believe is what `WithTable` produces; that still needs a look. The numbers case now also clears the strings, and I should confirm the reason text is unaffected. `TheMostTheArraysHoldStillConverts` folds into the end of the same test: 51 numbers and 21 strings must still convert, with `pPref[50]` equal to 14 and `pPrefS[20]` equal to "s". That way the limit and the refusal just past it sit side by side.

Some tests leave this file. The negative-cell-length and cell-past-the-end cases go, and so does `WrongVersionLeavesAnExistingPackageAlone`. Whether they are covered elsewhere needs checking before I drop them. The `kNotConverted` constant had a single use, so I inline its text in `Refused`'s prefix.

What the tests should pin down stays the same: the converter returns false, the caution opens with the fixed "not converted" line and the source path, and the reason opens with the expected text. For target failures, the whole scratch tree is byte-, mode-, time- and xattr-identical before and after. `SCOPED_TRACE(c.name)` replaces the per-assert `<< c.name` so a failure still says which row broke.